Dependent-view slices written by the MVC composer mark a picture as an anchor only when the source slice is an IDR. Open-GOP material, which starts each GOP after the first with a non-IDR I picture, therefore gets no anchor points after the first frame. The Matroska keyframe flags and the transport stream random-access points follow the same IDR-only rule, so players cannot seek into such streams. Every intra picture that others may start decoding from should be treated as an anchor everywhere. The per-unit report should say which units are anchors so tests can check it.

In composeMvc, each dependent-view slice gets an MVC extension header with anchorPic set to nal.type() == 5. Only IDRs count. Under open GOP the encoder emits non-IDR I pictures as GOP starts. Their dependent slices get anchor_pic_flag 0, so nothing after the first frame is a valid entry point for the second view. Downstream, writeMatroska sets the SimpleBlock keyframe bit from isIdr. writeTransportStream uses isIdr to decide when to repeat PAT/PMT and how to flag the PES. Both miss these pictures.

I'll treat a dependent picture as an anchor when it is an IDR, or when it is referenced (refIdc != 0) and all its slices are I. I read "all slices are I" from depLetters, the per-slice letters already computed for the delimiter's primary_pic_type. Using only the first slice's letter would be wrong now that multi-slice streams are in the test sets. A picture with one P slice among I slices is not intra-only. A non-reference I picture nothing starts from, so it stays a non-anchor. I'll store the result in a new isAnchor field on AccessUnitInfo. I set it from the slice loop, so it holds what was actually written into the headers. The Matroska and TS writers then switch from isIdr to isAnchor.

The access-unit text report gains a trailing anchor column, and the test parser must read it. The parser should also reject short lines. Tests should check three things: each dependent header's anchorPic equals "IDR, or referenced and every slice intra"; the reported anchor column agrees with the headers; and the Matroska keyframe bit follows the anchor column. New slices4 and open_gop encoder sets exercise the multi-slice and open-GOP cases.